When the program runs in a language other than English, parts of the main window stay in English. The picture buttons show the captions drawn into their bitmaps. The save dialog for a new animation lists its file types in English. When an animation cannot be made, the warning pairs a translated frame with the core's raw English reason, such as "Please add image files to list". Users of a translated build should see their own language in all three places. Where a language has no picture or translation of its own, the common English one should still appear.

Today `SetUpButtons` hands each skin's five bitmap numbers to `CPictureButton::SetSkin`. That goes through `LoadBitmapResource`, which only ever opens the common `:/bitmaps/N.bmp`, so a caption drawn into a picture can never change with the language. `MakeAnimation` passes `kAnimationFileFilter` straight through `QString::fromLatin1`, untranslated. On failure, `MakeFailureText` builds the second line of the warning. Only its "cannot write / cannot write in / cannot replace" prefixes pass through `QCoreApplication::translate`. The reason itself comes from the core's English `result.reason` and is only passed through `DisplayPath`.

For the buttons, I pass the dialog's language to `SetSkin` as `LanguageSuffix(language)`. The loader then tries a per-language folder under the bitmaps first and falls back to the common picture when that one is null. The suffix defaults to empty, so other callers keep today's behaviour. The mask goes through the same lookup, which matters if a localized picture has a different outline. For the filter, I call an `AnimationFileFilter()` that translates each type name in the "text|patterns|" string. Only the even-indexed parts are touched, and any " (...)" pattern text after a name is kept. The names registered for the translation tools must match the filter strings exactly, including the odd spelling "animited".

I do not want to translate the core's reason strings in the dialog by matching them. The core's `MakeAnimationFile` now sets a classified `result.problem` through `ClassifyMakeFailure` on every path, including the empty-list and clip-preparation failures. The message is better built from that class, so I move the whole warning into its own `ShowMakeFailure(this, target, result, language)`. It probably keeps the failed path and action in the wording, as `MakeFailureText` did. It can then be tested without the dialog and reused elsewhere. `MakeFailureText` goes away here, and `DisplayPath` stays for its other uses.

Tests should pin down several things. A missing language bitmap falls back to the common one. `TranslatedFilter` leaves patterns and the trailing empty parts untouched, and keeps a name's shown patterns in its parentheses. `AddFilesFilter` still ends with the "all Files" entry. Each failure class yields its own translated message, with the target path in native separators.